When a round aggregates client updates, it already validates the whole submitted list once. The surviving updates are then passed to the internal aggregation kernels (fedavg, trimmed mean, median), and each kernel runs the same update validation again. That second pass repeats work on every round for no benefit. Callers that have already validated their input should be able to skip it. All other checks must still run, and results and error messages must stay as they are.

Today each internal kernel that takes an explicit target, except mean_unchecked_on, starts with FENRO_RETURN_IF_ERROR(validate_updates(updates)). This covers fedavg_on, trimmed_mean_on and median_on. The public wrappers pass simd::best_target() and rely on that check, so it has to stay the default. The round, though, has already validated exactly these updates. For its survivors the second pass is pure overhead. I'll add a small enum class with kUnchecked and kValidated as a trailing parameter that defaults to kUnchecked. Existing callers and the public functions then keep their behaviour unchanged. A named state reads better at call sites than a bare bool. It also documents the contract that the caller validated exactly this span.

Only the update validation is skipped. The trim-fraction check, which rejects NaN and accepts -0.0, must still run. So must the weight checks in fedavg_on, since the round's validation probably does not cover them. mean_unchecked_on already does no checks, so it needs no parameter. The median_on definition gets the same guard, and the round's call sites need updating to pass kValidated. Tests should pin three things. Results match between the two states on valid input. kUnchecked still reports invalid updates. kValidated still rejects a bad trim fraction or bad weights.